Saving a configuration from the command-line tool now also keeps the version it replaces in the history. When the history cannot keep that version, the save still goes ahead, but the tool says nothing about it. The user should be warned plainly that the save went on without a history entry, so they do not count on File > History to bring back what was overwritten.

Today SaveSigned calls document.SaveToFile. On failure it complains with SaveFailureReason and returns false. Otherwise it prints "done." and warns if the default key signed. SaveToFile is moving to WriteKeepingHistory, which hands back a SaveResult. That result can be ok and still carry a non-empty historyProblem. The GUI side gets HistoryProblemMessage for that case. The command-line tool needs the same thing: a warning through Complain on saved.path, given only when historyProblem is non-empty, naming the problem and saying the save went on.

I'm putting this in a small WarnOfHistory declared in the header, rather than writing it inline. That keeps it testable and matches the shape of MaySignAgain and RefusalReason. The header only needs a forward declaration of SaveResult, so a struct declaration will do. In SaveSigned, saved has to move out of the if-initializer so it is still in scope after "done." is printed. A test should check three things. An empty historyProblem prints nothing. A non-empty one prints the warning and SaveSigned still returns true. A failed save never reaches the warning.